The runtime error messages the program shows its users are hard-coded English strings, built on the spot wherever they are raised. The Format routine is one example: an invalid format string, a missing argument, or a conversion that does not match its argument all produce "Format '…' invalid or incompatible with argument" in English. The rest of the program speaks the user's language. These messages should come from the same place as the other runtime messages so they can appear in the program's language, with the offending format string still included.

Right now Format throws EConvertError from five places with the same English text built inline. Those places are: when the specifier runs off the end of fmt, when next has used up args, when a d/u/x/X conversion gets something other than int64_t, when a floating conversion gets neither a double nor an int64_t, and in the default branch for an unknown conversion character. Each one concatenates the whole fmt into the message. The same pattern of inline English messages appears elsewhere: invalid floats, list index, class not found, registry key, modal window, file unreadable.

The fix across the program is one shared lookup: RuntimeText with an identifier and its arguments, from platform/rtl/RuntimeTexts.h. For Format, all five throw sites carry the same meaning, so they should all use one text, rtBadFormat, with fmt as its single argument. I keep the exception type as EConvertError so existing catch sites behave the same. The text changes; the class does not.

I could have factored out a small local helper that throws, but calling RuntimeText directly matches how every other file is being converted. Plain inline calls also keep each throw visible at its own condition. The file needs the RuntimeTexts.h include if it doesn't already have it; I still need to check that. I also need to confirm that RuntimeText accepts a std::string_view for fmt, since the other call sites pass std::string.

A test should do three things. First, trigger each of the five failure paths: a truncated spec like "%5", too few arguments, %d with a double, %f with a string, and an unknown conversion like %q. Second, check that each throws EConvertError. Third, check that the message equals RuntimeText(rtBadFormat, fmt) and contains the original format string.